When an application writes to a virtual port and closes it soon after, its last bytes can be lost, and the driver may stall on one port while others wait. Every byte written before the close should reach the service, and one busy or closing port should never hold up the rest.

Today `VirtualPty::SlaveClosed` can block in `poll` for up to `wait_ms` waiting for a hang-up. `UnreadBytes` asks the slave through the peer descriptor how much is still queued, using `FIONREAD`. These helpers suit a port that waits and measures around an application's close. Replacing the pty then drops whatever the old master still held. The port logic is being reworked so the old pty is kept as a "gone" pty until it is drained. Its master is read until `read` fails with `EIO`, which means the slave is closed and nothing is left. So the pty no longer needs to wait or count queued bytes. I am making `SlaveClosed` a pure non-blocking check with a zero timeout, and dropping `UnreadBytes` from both the source and the header.

Any caller that still passes a wait or calls `UnreadBytes` has to be found and changed, and that needs a look across the project. `OpenPeer`, `HangUp` and `DropStatusPackets` stay as they are. A test should pin that `SlaveClosed` returns at once and reports true only after the slave is closed. It should also pin that bytes written just before a close are still delivered.